The help window controller needs a whole status menu controller to be built, yet it never uses one. That forces the help window tests to launch a full application fixture. The controller should take only what it needs, which is where web links go. Tests can then build it alone with a fake link opener.

Today NetKeyloft_HelpWindowController keeps a reference to the status menu controller and exposes it through statusMenuController(). It starts m_openUrl at WebLinks::openInBrowser, and setOpenUrl can replace it later. Its only outside need is that opener. The back-reference is dead weight, and it is the reason TestHelpWindows sets up an AppFixture with a keychain and a launch. The updater has the same problem: it is a lazily made singleton that reaches for WebLinks itself.

I'll make the opener a constructor argument and drop both the reference and the setter. I prefer that to keeping setOpenUrl, because injecting at construction means no window can exist with a hidden default. The status menu controller passes m_env.openUrl into each help window it creates. main builds the opener once and hands it to both the controller and the updater. One test constructs with an empty function, so I should check that followLink copes when m_openUrl is empty, or that no test path calls it in that state. The tests should pin down that clicking an external link reaches the injected opener and leaves the window where it was.